Several effect test suites each carry their own private copy of the same small helpers: writing a page to disk and loading it into the editing surface, decoding a template as CP932, showing a form and waiting for it to be exposed, and writing a solid-colour picture. The copies have drifted. Some return a result, some verify inside and return nothing. That makes failures behave differently from one suite to another and the tests harder to maintain. All suites should load pages and set up fixtures through one common set of helpers, and a failed load should stop the test.

This suite loads its start page through a local `load(form, app, page)` and checks its result with QVERIFY, so here it returns a bool. Other suites define `load` as a void static that calls QVERIFY internally. A QVERIFY inside a void helper only returns from the helper, so the test slot keeps running against a surface that never loaded the page. Other duplicated helpers have the same problem, including `showForm` and `writePicture`. `body`, `templateText` and `asInPage` are plain copies repeated across files.

I am moving these into the shared test support, next to `TestApp`, `writeBytes` and `selectText`. They return bool wherever something can fail, so every caller wraps them in QVERIFY. Page loading takes the surface rather than the Form1, because all it needs is `form.surface()` and `LoadDocument`. That makes it usable wherever a surface exists. Here every start-page load becomes `QVERIFY(loadPage(form.surface(), app, startPage()))`, and the local `load` goes away. That includes the loop in the dialog-box test that calls `Command4_Click` before each reload. The file also includes PageEncoding.h directly. It probably uses PageEncoding itself and should not depend on getting that header through the shared helpers.

The other suites change the same way: `showForm` becomes `showExposed`, `writePicture` calls are wrapped in QVERIFY, and their local copies are deleted. The tests should behave as before. Some of them still capture `DocumentHTML()` before the effect and compare it afterward. The only difference is that a page write or load failure, or a failed picture write or window exposure, now ends the slot right away instead of going on to produce misleading later failures, except when the load happens inside the void `startPage` helper. I still need to check that no other file keeps a conflicting local `load` or `templateText` that would shadow the shared versions.